The formatter changes comments that it should leave as written. A MySQL "#" comment comes back as "--". A "--" comment gets a blank added after it. A client backslash command (for example psql's "\connect") is written as a "--" comment, indented, or joined onto a line with other text, so it no longer works as a command. Comments and client commands should come out exactly as the dialect read them, and a backslash command should stand alone on its own unindented line. The formatter's depth limit should also match the parser's nesting limit, so the two do not disagree.

Today ProcessComment handles every single-line comment the same way. It writes "--" and the node's text. If the text does not start with a blank or "+", it puts a blank in between. That rewrite throws away the "#" form, and it changes "--x" into "-- x". It also turns a backslash command into a "-- \..." comment. The tokenizer delivers all of these as single-line comments, and the tree does not keep their original form. The parser side now marks that form. A node gets "hashComment" when the source starts with "#" and "metaCommand" when it starts with "\". Line comments still lose their trailing break and blanks, and block comments keep their text whole.

For ordinary line comments I keep the text exactly as written. I prefix "#" when the node is marked as a hash comment and "--" otherwise. The tokenizer already decided that this was a comment in this dialect, so writing it back unchanged starts a comment again. Adding a blank only alters content, and hints such as "--+" no longer need their own case. A meta command is different because the client reads it up to the end of the line. It needs a line of its own and no indentation.

For that I add StartUnindentedLine on the formatting state. It trims blanks and tabs at the end of the current line. If real content is left on the line, it breaks to a new one. It also clears FLineCommentOpen. After that I write the text unchanged, since it already carries the backslash. I mark the line as a line comment and set BreakExpected so that nothing follows it on the same line. I clear WordSeparatorExpected so that no blank goes in front of the command. The meta-command case has to come before the trailing-comment check, because otherwise it could be pulled back onto the previous content line.

MaxNodeDepth is currently its own constant of 1500. The parse tree now refuses nesting at MaxSQLNestingDepth, so I set the formatter's limit to that same constant and the parser rejects deep input first. Tests should cover several cases. A "\" command after content on the same line goes onto its own unindented line, unchanged. A "#" comment stays "#", and "--x" stays "--x". Nesting just under the limit still formats without hitting the formatter's depth check.